Several record decoders keep their own private copies of the same small helpers and layout constants. The analog decoder, for example, has its own reference-used check and its own slot count, named `Slots`. One shared definition is wanted so the copies cannot drift apart. Decoding must stay exactly the same.

This file defines its helpers inside an anonymous namespace within `record`. `RefUsed` tests `m_nParam[BLOCK_REF_USED_PARAM + k] != 0`, and `ParamSlots` returns the larger of `m_nPinSlots` and `m_nInputs`. The analog decoder has the same `RefUsed` and the same slot count under the name `Slots`. This file also defines `HasFloatConstant` for the trig, root and exponential types, plus `SOFTKEY_STATE_PARAMEX`, `kSecondsHundredths` and `kTimeValueMask`.

I am moving these to one shared place. Probably that is the header with the pin-slot walk, which now pulls in the record roles. Leaving the local copies next to a shared declaration would make the calls ambiguous inside `record`, so the copies have to go, not just be shadowed. The analog decoder switches to the `ParamSlots` name.

I still need to check two things. First, that each remaining use here resolves to the same values: 12, 2 and 0x3FFF. Second, that the shared `HasFloatConstant` lists exactly the same nine types. `kNoValue` stays local.

A test should decode existing records and compare the output field for field. It should cover an analog block whose pin slots exceed its inputs, a reference-used parameter, and a math block that reads a float constant.